Reading a data file has no benchmark at real size. The existing benchmarks time only small hot paths: a year line through a held format, a matrix row of f8.2 fields, and the f8.2 edit. Today an input file is read whole into memory when it is opened, so a large data set costs as much memory as the file. The input is about to be read in pieces instead. I want benchmarks that read a data file of realistic size, about 20,000 stations of 120 years, both record by record and as a run's pre-scan reads it. They should report the time per record and the peak memory, so the new reading can be judged on speed and footprint.

Today `open` for an OLD unit reserves `file_size` bytes in `s->data` and reads the file into it in 64 KiB chunks. `next_record` then walks that buffer with `memchr`, handing out views and going through `edit_line` only when a line holds a carriage return or a tab. Resident memory therefore grows with the data file. At data set 7's scale that is some 160 MB before any work begins. The replacement reads through an `InputFile` with `next_line`, so that cost should drop. Nothing in the benchmark file touches `next_record` on a file at all, so I can't show the change helps speed or memory.

I need a real-size input, and I don't want it checked in. I'll generate it on first use into `temp_directory_path()` and keep it for later runs, behind a function-local static so it is made once per process. The generator uses a fixed-seed linear congruential step, so every machine gets the same bytes. Each station has a 28-character header (`STATION`, a five-digit number, a latitude in `%6.2f`, a longitude in `%7.2f`) and then year lines 1901 to 2020. Each year line is a space, `%4d` and twelve `%5d` values, 65 characters. The values run from -200 to 399, and about one in fifty is -9999 to stand for a missing month. Every field keeps its width at the extremes: -60.00, -180.00 and -9999 all fit. So the file's size is exact, stations times (28+1+120×66), and I reuse an existing file only when its size matches that. A partial or stale file gets rewritten. If the file can't be opened for writing, I return an empty path and the benchmarks skip with an error rather than read garbage.

There are two benchmarks because two questions matter. The first times only the loop over `next_record`, with `open` and `close` under `PauseTiming`. It reports a `line` counter as time per record (an iteration-invariant rate, inverted) and `peak_MiB` from `getrusage`'s `ru_maxrss`. That counter is the process's peak so far, not this benchmark's alone, which the comment should say. I divide by 1024 on the assumption that the value is in KiB, as on Linux; other systems may report it differently, which probably deserves a look. The second includes the open, since with the whole-file read the open was where the time went. A comparison that left it out would flatter the old code.

Both use real time and milliseconds, because a pass over 2.42 million records is long and I/O-bound. CPU time would hide the waits on the read.

Correctness has to be pinned, or a fast wrong reader would look good. After the loop I check that exactly 20,000×121 records came back. The first benchmark also checks that their lengths sum to 20,000×(28+120×65). That sum excludes the newlines, so it catches a reader that leaks the `\n` into the view or splits lines wrongly. A mismatch marks the run as skipped with an error.

The benchmarks use `kDataUnit`, `file_unit` and `OpenStatus::old` as the program does, so they go through the same unit table and slot. With the new reading, a read error on a data file goes straight to the failure path. The benchmark would then end the process instead of reporting, which is acceptable for a benchmark.